Two test files each keep their own copies of the helpers that build the expected multipart form body (field parts, file parts, the closing boundary) and that convert wide text to the ANSI code page. The copies can drift apart. The tests should share one definition, so the expected form is built the same way in both.

This test file defines its own Boundary constant and, in an anonymous namespace, its own Ansi, FieldPart, FilePart and ClosingPart. The problem-report tests keep near-identical copies: AnsiText, FieldPart and FilePart, plus a Boundary taken from FormBoundaryLine. Their closing boundary is written inline. The local Ansi converts into a fixed 512-byte buffer and drops the terminator, so a longer text would not fit. I am moving all of these into the shared nettest header, next to EveryByte, and replacing the local definitions here with using declarations. The boundary stays written out literally, not taken from the program, so the tests still check what the program sends.

The shared Ansi takes a std::wstring, sizes its output with a first WideCharToMultiByte call and has no fixed buffer. Callers passing wchar_t literals probably still compile through the implicit conversion, but I need to check them. The ContentType constant stays local. The existing byte-for-byte body comparisons should still pass, which pins down that the shared helpers produce the same form.